In the article scan window, a user can order the grid by picking a column's field, but nothing in the grid shows which column is the sort key. The title of the chosen ordering column should be drawn bold, and no other title should be. It should stay bold after the results are re-queried and re-ordered.

Today TkvScanArticulo::ElegirCampoOrden stores campoOrden_, rebuilds the query with the new ORDER BY and updates the order menu's entries. The grid's column model, TkvModeloColumnas, only answers DisplayRole in headerData, so every header title looks the same. My fix is to have the model keep the name of the highlighted field and return a bold font for FontRole on the matching horizontal section. When the name changes it emits headerDataChanged over all columns. TkvDBGrid exposes a thin setter so the scan window doesn't reach into the model. I match field names case-insensitively, and an empty name means no highlight. I keep the state in the model, not in header styling, so it survives the model's rebuild of columns after the query is re-run.

The existing test for ordering by NOMBREARTICULO DESC is where the check belongs. After the re-order, I walk every column of the grid's model. Each title must be bold exactly when its field is NOMBREARTICULO, and exactly one column may be bold.